The chained conditional that picks `most_parameters` in `AnsiModel::control_sequence` is crammed onto one wrapped line. It does not match how the formatter now lays out nested ternaries elsewhere, and it is hard to see which final byte maps to which limit. The file should be reformatted to the project style, with no change in behaviour.

In `control_sequence`, `most_parameters` comes from a nested conditional. For final byte 'm' it allows `parameters.size()`, for 'H' or 'r' it allows 2, and for anything else it allows 1. If a sequence carries more than that, it is rejected with "more parameters than the sequence takes". As written, the whole expression is squeezed after a line break, so the three outcomes run together. The same nested-ternary pattern in the cursor-motion sizing code and the reflowed test helpers shows that the codebase is moving to the formatter's column-aligned layout for chained conditionals and to a wider line limit.

I'll just re-run the formatter's layout by hand: each condition goes on its own line, with the `?` and `:` aligned so every final byte sits beside its limit. I considered rewriting it as a switch or a small lookup, but that would change structure in what should be a pure formatting pass. The logic, the `reject` check and the switch below all stay untouched, so existing tests cover it. No new test is needed beyond confirming that the build and the current parameter-count tests still pass.